The comments in the vector (AVX2) builds of the sector ECC point readers to `sector_code` as the reference plan for folding a sector's words. That helper is going away: the portable code path is being folded into `computeECC_portable` itself. The comments need to describe the same plan without naming a function that no longer exists, so the vector code stays understandable. A stray blank line should go as well.

Three comments in this file lean on `sector_code`. The file header says each build keeps its plan of folding the sector's words by halves and then taking parities. The AVX2 section says its folds run over the 16 vectors. Inside `computeECC_avx2`, a comment says the first fold is read straight from the sector, as in `sector_code`. In the ECC source, `sector_code` and `code_from` are being merged into `computeECC_portable`, and `computeECC` now falls back by calling `computeECC_portable` directly. Once that is done, these references point at nothing.

I could name `computeECC_portable` in these comments instead. I prefer "the portable build". It matches how this file already speaks of "builds", and it stays correct if the portable function is restructured again.

None of the wording changes the AVX2 logic. The plan it mirrors is unchanged: fold by halves, then use `t[0]` as the XOR of all words for the column and lane parities. Because only comments and one blank line change, there is no new behaviour to test. The existing checks that compare the AVX2 and portable results over many sectors are enough.

Once the edits are in, I'll grep the project for any remaining mention of `sector_code` or `code_from`.